Typed span fields can only be checked as a pair, through the fixed-span parse. We need to check a single degrees field on its own and learn either its whole-degree value or why it is refused. Faults must also be able to say a value lies below the lowest.

Today WholeDegrees and the Fault helper sit in the anonymous namespace. ParseFixedSpan is the only public entry. It parses both texts, reports a fault on the lowest field first, then on the highest, then refuses with NotAboveTheLowest when high is not above low. A caller that wants to check one field therefore has to invent a partner value or copy the range logic. I am making the single-field check public as ParseDegrees. It returns std::variant<int, SpanFault>, in the same style as ParseFixedSpan's variant result. I prefer that to exposing WholeDegrees and Fault as a pair, which would leave the caller to combine them.

ParseFixedSpan is rebuilt on ParseDegrees and must behave exactly as before: the same field order, the same faults, and the same ColourSpan. I am also adding BelowTheLowest to SpanFault. Any switch over SpanFault, for example where message text is chosen, probably needs a new case, and that still needs a look. Tests should pin down several things for ParseDegrees: blanks around the number are accepted, non-numbers are refused, and kLowestReading and kHighestReading are inclusive limits. For ParseFixedSpan they should pin down the unchanged refusals, including equal values giving NotAboveTheLowest.